The program's colours are hard-coded separately in each place that uses them. The peach window colour, the dark blue backdrop and the purple icon colours are written out as raw RGB values in every window and in the icon painter. The same background-setting code is also repeated in each form. These colours should be defined once, so that every window and the program icon stay consistent and a colour change is made in a single place. The Reset icon is also no longer used and should go.

Right now programPixmap paints the rounded square with a hard-coded brush of 0x8D,0x03,0xC9 and an edge of 0xD2,0x00,0xD2. It draws the "B" in 0xFD,0xD1,0xAA, which is the same peach that the main window, the hours window and the parameters window each set on their own palettes. The windows also repeat the same four lines each time: setAutoFillBackground, copy the palette, set QPalette::Window, apply it, except that the parameters window calls setAutoFillBackground last. I'm moving the colours and that background helper into a shared look header. Every form and this painter will then refer to named colours. Keeping the colours as constants in each file would leave them free to drift apart. The letter keeps the window colour, so if that colour ever changes, the icon follows it.

In this file that means including the look header, switching the brush and both pens to the shared colours, and dropping the Reset case from appIcon along with its enum value. Before deleting it I'll search for any remaining AppIcon::Reset users. The pixmap should come out pixel-identical to before, and the check for that is to compare a rendered programPixmap against one rendered with the old literal colours.